Object info listings that repeat an entry per item, such as a polyline's vertex locations, need to stop cleanly once the print context says the listing is cut off. Today each printer would have to write that loop and counter check itself. The wanted outcome is one shared way to print a counted run of entries that halts as soon as the context stops counting.

The printer header already offers Working for UCS conversion and the Printer base that forwards to a static Print. It has nothing for repeated entries, though. A printer that lists points, like the polyline's "Location %1" rows, would have to loop over the count itself and remember to call context.CheckCounter after every entry. I want that in one place so the stop rule is the same for every printer. PrintEach takes the context, a count and a callable. It calls print(i) for each i below count, checks the counter after each entry, and returns false once the context stops the listing, otherwise true. Callers can ignore the result, as the polyline printer probably does, or use it to skip later sections.

A count of zero prints nothing and returns true. The check comes after the entry, so the entry that trips the counter is still printed. A test should pin down that a limit stops the loop exactly there, and that the returned value matches.